Exporting a regional ranking currently requires the caller to assemble the whole heading by hand: year, programme code and description, dates, number of specialties and specialty description. Every caller repeats that work. Callers want to export with the heading taken from the active competition and the loaded programme. The specialty is passed as a code, and an empty code means the general ranking.

Today EsportaClassificaRegionale only takes an explicit IntestazioneRegionale. Every caller has to copy ProCodice, ProDescrizione and NumSpecialita out of Proc().ParametriProgramma, copy BasAnno, BasData1 and BasData2 out of Proc().GaraAttiva, and resolve the specialty description. That is duplicated work that can drift. I'll keep the explicit-heading overload, since tests and special cases use it. I'll add a helper that builds the heading from Proc(), plus a three-argument overload that delegates to the existing one, so the file-writing logic stays in one place. The specialty description is filled only when the code is non-empty, through DescrizioneSpecialita, which is why the implementation file needs Archivi.h and Processi.h.

A test should set the programme and competition values in Proc() and export the general ranking with an empty specialty. It should then check that the file starts with "2026;REGIONALE;Ginnastica Artistica Femminile;10/05/2026" followed by ";GENERALE;J1". That confirms the serial date 46152 is formatted correctly.